History records carry no job label or installer name. A program also does not keep what the sender held before it was overwritten. Installers need each program recorded over the last read of the same sender, plus the job and who did it. That way a setting that was changed by mistake can be traced and restored.

The session class today forwards only RecordInto and Records to its OperationRecorder. The front ends have no way to tell it which job is running or who the installer is. They also cannot ask which earlier read a program would be recorded over. The recorder is gaining SetJob, an AsFound read, and the logic that keeps or drops that read. So the session needs thin pass-throughs: SetJob to set the label and installer, and a const AsFound accessor. The GUI's read-first path and the CLI's job setting both go through the session and should not reach into recorder_ directly.

The as-found read has to stay trustworthy. The session's own Open and Close call ForgetAsFound, and the recorder drops the read after a failed read, a program, a restore or a port or adapter change. The comment on AsFound should state those cases. Tests should pin down the following. A read followed by a program carries the read's settings and time. After Close/Open, or after a failed read, AsFound is empty. SetJob's label and installer appear on every later record.